Two kill-and-restart tests, one for the sweep and one for the walk-forward, each carry the same copy of the "wait until the results file has a few lines, then kill the run and check it really was killed" logic. Both tests should get this from the shared sweep test helpers, so the copies cannot drift apart.

Today each test starts the run with StartSweep and then does the same thing itself. It polls Lines(Slurp(path)) every 2 ms until the file holds 3 lines or a 60-second deadline passes. Then it sends SIGKILL to the process group with kill(-pid, …), reaps the process with waitpid, and asserts WIFSIGNALED. StartSweep already lives in the shared helpers and puts the child in its own group so the workers die with it. The wait-and-kill step belongs next to it, taking pid, path and line count.

I'll have the helper return a bool and not assert on its own. Each caller can then keep its own failure message ("the sweep ended…", "the walk-forward ended…"). ASSERT_TRUE inside a non-void helper wouldn't compile anyway. I keep the same behaviour for the edge case: when the deadline passes, the helper still kills and reaps. If the process has already exited, WIFSIGNALED is false, and the test reports that. The helper file needs signal.h, sys/wait.h, chrono and thread. The tests' own imports of these probably become unused and need a look. The existing test assertions on line counts after the kill keep pinning down the behaviour.